The play state and the renderer still keep the drag state, the drag-layer mode and the dirty mode as bare integers. Tests and code compare them against 0, 1, 2, 3 and 5, and nothing but a comment or memory says which number means holding a group, drawing a rubber band or redrawing everything. These should become named, typed values that cannot be mixed up with one another or with plain ints. The tests that check these states should read in those names too. Behaviour must stay exactly the same. The only goal is that a reader, and the compiler, can tell what each state is.

Today `game.Play.DragState` is an integer. The play-field tests check it with literals: 1 after a press picks up a group, 2 after a press on empty space starts a rubber band, and 0 once the button is released or the carried group is dropped. The host records drag layers as ints as well, where 1 is a held group and 5 is a rubber band. On the render side, `Render.DragMode` uses an int constant `kDragNone`. `Play.DirtyMode` takes 1 for a full redraw and 3 for the drag layer only. None of these numbers explains itself. A test that says `DragLayers.back()` equals 5 is unreadable without the source at hand, and nothing stops a drag-state value from being compared against a drag-layer value.

This is not a bug in behaviour. The problem is that the numbers don't mean anything where they are used. I want each of the three to become a scoped enum. Drag state gets Idle, Holding and RubberBand. Drag-layer mode gets None, Held and RubberBand, plus whatever other modes the renderer uses between 1 and 5, which I still need to look up. Dirty mode gets All and DragLayer, plus any other values the redraw code uses. Scoped enums do not convert to int on their own, so any place I miss fails to compile and cannot keep working by accident. Named int constants would have been the lighter option, and `kDragNone` already points that way. But constants would not stop a dirty mode from being assigned to a drag mode, and that mix-up is what I want ruled out.

The underlying values should stay what they are now. Something may still save, log or index by them, so I'll give each enumerator its old number explicitly. That keeps the meaning identical even where a cast survives. I also need to check every switch on these fields, and any arithmetic or comparison such as `DragState != 0` or `DirtyMode > 1`. Ordering comparisons of a scoped enum against an int do not compile, so those will be found by the compiler, not by reading.

Most of the work is in the tests, and they change mechanically. `ASSERT_EQ(..., 1)` becomes `TDragState::Holding`. `EXPECT_EQ(..., 0)` becomes `TDragState::Idle`. The layer checks use `TDragLayerMode::Held` and `TDragLayerMode::RubberBand`. One test has a ternary that picks between kept and dropped. With ints it produced `1 : 0`; now both branches must be `TDragState` values so the expression has a single type. That line gets long enough that I'll move its streamed message onto its own line. The `if (game.Play.DragState == 1)` that decides whether a second click is needed becomes a comparison against Holding. gtest needs to be able to print these values when an assertion fails. An enum class without a `PrintTo` or `operator<<` prints as raw bytes. That is ugly, but it still compiles, so adding printers is optional.

Other suites change in the same way: the bindings, weight and wheel tests, the Qt command-window tests and the render-drag fixture. There `f.Redraw(1)` becomes `Redraw(TDirtyMode::All)`, and the saved `int mode` becomes a `TDragLayerMode`. That means `Redraw` itself has to take the enum, not an int.

The tests themselves should keep pinning down exactly what they do now. A press on a piece is Holding with a Held layer. A press on empty space is RubberBand with a RubberBand layer. Releases and drops return to Idle. A click-to-drag release within one pixel across and two down stays Holding. The incremental redraw must still match a full redraw. If every one of those passes unchanged apart from the names, then the retyping has not changed behaviour.